The camera link times its completion waits and its idle sleeps against the real steady clock and real thread sleeps. Tests can't control this. They have to wait in real time, and timeout behaviour can't be driven deterministically. The link should accept an injectable clock, and ordinary use should keep the machine's clock.

Today WaitForCompletion computes its deadline from std::chrono::steady_clock::now() plus m_waitLimit. It compares against steady_clock on each pass and sleeps kIdleSleep with std::this_thread::sleep_for between idle pumps. Nothing lets a test replace either of these. So a timeout test would burn the full limit in real time, and a passing test still sleeps for real. I want CameraLink to hold a pointer to a Clock interface that supplies both now() and sleepFor(). A setter lets the fixtures hand in their test clock. The constructor defaults the pointer to the system clock, so a pointer is never null in normal use. A pointer rather than a reference keeps the link reassignable after construction.

The header only needs a forward declaration of Clock, with the member next to m_log. The test fixtures call setClock right after constructing the link. A test should check that an unanswered wait returns false once the fake clock passes the wait limit, and that it does so without real sleeping.